When a linker script has assignments naming .data's range (for example its start symbol) placed before .data, the fixer moves them after .data. It only does this when nothing else stands between them and .data. FreeRTOS-style scripts place a RAM section such as .privileged_data in between, so the naming assignments stay where they are and the range repair fails. RAM sections in between should not stop the move. Sections in flash still should.

Today moveNamingAfterData loads the script and locates .data. It then walks backwards through the block body from .data's index, looking for a statement that ldscript::statementNames reports as naming ".data". The walk stops at the first output section it reaches, of any kind. For the FreeRTOS layout that first section is .privileged_data, which runs in RAM, so the walk stops before it reaches the assignment and nothing moves. A barrier is only needed where the section in between lives in flash. There, moving the assignment past it would change what the symbol describes. A RAM section keeps the assignment inside the same RAM run, so placing it after .data still means the same thing.

The map already tells me where each output section with an address runs. I'll add a small helper, runsInRam, that looks the name up in d.outline.sections. It is true only when a section with that name has haveAddress set and its address passes inSramWindow. A section missing from the map, or without an address, therefore still counts as a barrier, which is the conservative choice. Inside the backward walk, RAM output sections are skipped with continue, and other output sections still break. That means the function needs the LinkDiagnosis, so its signature and the single caller in endRange change. A test should cover a .privileged_data-style RAM section between the assignment and .data, checking that the assignment ends up after .data. It should also check that a flash section in the same position still blocks the move.